Test fault staging today goes through process-wide hooks in the file layer. While a FakeFreeSpace or FailingRead object lives, every operation in the process sees the fake free-space count or the failing read, and not only the operation under test. This is global mutable state. It leaks across anything running at the same time, and the fault is invisible at the call site. Faults should instead be handed to a single chop, join or verify. Code that is not handed the fault should see the real disk, and the tests should show that.

Right now FakeFreeSpace stores its byte count in a function-local static and installs a lambda through setFreeSpaceProbeForTests. Its destructor clears that lambda. FailingRead works the same way through setReadFaultForTests, keeping a static Plan with path, failing-read number, error and a seen counter. So each staged fault is a singleton for the whole process. The test TheProbeIsGoneAfterwards only checks that freeSpace(in) reads the fake while it lives and goes back to a real value once the fake is destroyed. Nothing stops a second fake from overwriting the first. Nothing limits the fault to the call the test means to exercise. The fault also never appears in the call that triggers it.

I want the fault to travel with the operation. The request structs already carry per-operation settings, so ChopRequest and JoinRequest each get a faults pointer to a FileFaults interface. verifyPieces takes one as an extra argument after the observer. FileFaults has two questions: readError(path), returning an errno or 0, and freeBytes(path), returning an optional count where nullopt means "ask the real disk". FakeFreeSpace becomes a FileFaults that answers no read error and its fixed count. FailingRead answers nullopt for space and does its counting in members instead of statics. Neither class needs its deleted copy operations or destructor any more. The header now describes faults handed to an operation, so I rename it from FaultHooks.h to StagedFaults.h and update every include.

I could keep the global hooks and only add scoping. But that still leaves the fault invisible at the call site and shared with anything else running at the same time. Passing the fault explicitly is what the request already suggests, and it makes each test say which call is faulted.

There are a few edge cases. A null faults pointer must behave exactly like the real file layer. FailingRead counts every read of its path, so a FailingRead handed to one chop must not be touched by the follow-up chop that proves recovery. In the checksum tests I copy the request into a separate faulty request for that reason, and the later clean call uses the original. FailingRead's readError mutates seen_, so the const FailingRead locals have to become non-const. In the full-disk tests, FakeFreeSpace plenty is there so the space check passes and the real small disk then fails with error 28. That only works if plenty is actually attached to the request, so those tests now assign it.

In this file, each FakeFreeSpace handed to a chop or join is now followed by request.faults = &space. Where the tests reassign the same request inside and outside nested scopes, the pointer is always set again before each call, so no call sees a fake that has gone out of scope. The library side still needs its probe points changed: freeSpace, diskSpace and the read paths in chop, join and verify must consult the faults they are given instead of the global hooks. I need to check that diskSpace gains an optional faults parameter, and that the global setters are gone once nothing uses them.

The replacement test should pin down the isolation itself. With FakeFreeSpace space(0) alive, diskSpace(in, &space).freeBytes is 0. But diskSpace(in) without the fault and freeSpace(in) both still report more than zero in the same scope. That proves that constructing a fake no longer changes what other callers see.